Several source files no longer match the project's formatting style. One example is the ternary that picks the right for the backup and restore commands, and another is a backup call wrapped across two lines when it fits on one. Reformat these places so a check run with the project's clang-format configuration passes. The task is whitespace and line breaks only, with no change in behaviour.

In runBackupCommand, the CommandRight chosen for "backup", "restore" or anything else is a nested conditional indented as a staircase. The call to svc.backup is split after the equals sign although it fits within the line limit. The other touched files have the same kind of drift: the readSecret argument lists, the BatchField list, the add() call for 库存明细表, the query in loginOperator, and the test Case comments and refused(...) continuations. The most likely cause is that this code was written or edited without running the formatter. I will reformat with clang-format instead of re-indenting by hand, so the layout is whatever the configuration produces.

The formatter sets the chained ternary with the outer `:` under the first condition and the inner branches indented one step, with each `:` branch on its own line. It joins the backup call onto one line. The three CommandRight outcomes and their right names stay the same, and so do the arguments passed to backup. String literals and the raw JSON in the test cases must come through byte for byte, so I will check them carefully. No new test is needed. Building the code and running the existing suite, including the rights cases, should show that behaviour is unchanged, and a fresh clang-format pass should produce no further edits.